Exporting a large table to CSV takes longer than it should. Each time the export's buffer fills, formatting stops until the sink has finished writing that piece, so a slow sink such as a file or network stream leaves formatting idle, and formatting in turn holds up writing. Formatting the next piece should continue while the previous one is being written. The bytes delivered, their order, and the stop once the sink reports failure must all stay exactly as they are now.

Today `writeCsv` formats records into one 1 MiB `buffer`. When the next record might not fit, it calls `sink` on the filled part, waits for it to return, resets `used` and carries on. The final piece also goes to `sink` inline. Formatting and writing therefore never overlap. A second thread that formats ahead into a queue would be more machinery than needed. A simpler way is to keep a second buffer, `written`, and hand the filled buffer to `sink` through `std::async` while the next records go into the other one.

The hand-over has to wait for the previous write before swapping, because the pending task holds a view into `written`. Waiting first also folds that write's result into `ok`, and a new write starts only while `ok` holds, so a failing sink still stops later pieces. Oversized records still grow `buffer` through `resize`. They never touch the buffer being written, because the two are separate strings. At the end I hand over whatever is left and wait on any pending future, so nothing outlives the function. `writing` is declared after both buffers, so if something throws, its destructor waits for the task before the strings are destroyed. An exception from `sink` comes back through `get()`. One thing still needs a look: `sink` will now run on another thread, so every caller's sink (`csvBytes` probably among them) must cope with that. Calls to it never overlap, though.

A test should check that output stays byte-for-byte the same for tables spanning several chunks and for single records larger than a chunk. It should also check that a sink returning false receives no further calls.